The stability report gets different bearing-capacity rows depending on the ground kind of a section: sand, clay, sand plus clay, sand plus SCP, or SCP alone. Nothing checks that each kind gives the right rows. A regression here would silently print the wrong safety factors. The report's closing rows should be pinned down for every ground kind, including the kinds that add no bearing row.

In skj_pdt, the rows written after the overturning row depend on jiban[0].kind. As the comment I'm adding reads the code, sand rows come for kinds 1, 2 and 4, clay rows for 2 and 3, and SCP rows for 4 and 5. Kinds 0 and 6 should add nothing. The existing fishing-port tests only cover single cases, so a changed condition in that selection would probably go unnoticed. I'll drive it from a table of kind and expected rows. I use base_design with kijun 2 and the tide use set. I set ken_sw[0][0] to 1 so that only the wave case runs and the rows stay one column wide. That keeps the expected text simple: the overturning row at 1.200, then 2.500 for sand, 2.000 for clay and 2.200 for SCP, each followed by a blank line.

For each kind I reset ndan to 1 and set the kind, then run skj_pdt and compare the tail of QTV_SKJ.PFM after CR LF conversion. SCOPED_TRACE names the failing kind. Before taking the substring I assert the file is at least as long as the expected tail, so a short file fails cleanly and substr never throws. Kind 6 is the edge case just past the known kinds, and it should fall back to the overturning row alone.